At start the program makes every auxiliary window: X-Y display, composite panel, second display, FFT panel, and the two MATLAB panels. It does this even when the user never opens them. Each of these windows then writes its place and settings back at exit. That overwrites stored values the user never touched, and it costs start-up work. These windows should be made only when first shown, or at start when the stored settings open them. A window that was never made should leave its stored settings exactly as they were.

Today the process entry makes each window up front with make_unique and passes it to the main window through setters like SetFFTPanel and SetCompositePanel. The setters enable the matching command only when the pointer is non-null. Because every window exists, every window runs its store-at-exit code. A place like FormXYDisp_Top gets rewritten even when that window never showed. I want the main window to hold a maker per window: an array of std::function indexed by a LateWindow enum. Each command handler calls MakeWindow before using the pointer that the maker hands back through the usual setter. I keep the setters rather than returning the window from the maker. The wiring after making, such as linking the FFT panel to the oscilloscope tool, stays in the entry.

Enabling has to count a registered maker as well as a window. The MATLAB commands still also need their library flag. CompositeSink cannot capture a pointer that may not exist yet, so it reads compositePanel_ at each block. A test should set far-off stored values with auto-open off, run the program, stop it, and check the values are unchanged. A window that the settings do open should still store its place.